Exporting to a path that names a FIFO with no reader makes the save dialog hang forever, because opening the file blocks. That open should fail promptly and be reported as a generic file error. Ordinary files, directories and bad paths must behave as before.

Today CTextFile::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR. For a FIFO that nobody has opened for reading, a write-only open blocks until a reader appears, so the dialog never returns. I plan to add O_NONBLOCK to that open. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO instead of waiting. Regular files open as usual. Right after a successful open I clear O_NONBLOCK with fcntl so later writes behave as before. A write to a full pipe then blocks instead of returning EAGAIN midway. The alternative, checking the path with stat first, leaves a race window and adds a second lookup, so I prefer the flag.

I still need to check that CauseFromErrno sends ENXIO to FileErrorCause::Generic. The test should pin that expectation down. In the OpenFailuresMapToTheirCauses table I add a case that creates a FIFO with mkfifo in the temp directory and asserts that creation succeeded. The test then expects Open to return Generic. If this case regresses, the test itself hangs, which is a loud enough signal. The existing cases (missing folder, directory, below a file) must keep their causes.